The two graphics benchmark programs, one for the software drawing routines and one for the surface drawing routines, each keep their own copy of the same scaffolding. Each has its own size struct and list of benchmark sizes, its own round test sprite and its own throughput counter helper. The copies have already started to drift in small ways, such as how names are built. I want that setup defined once so both benchmarks stay comparable: the same sizes, the same sprite pixels and the same Mpx/s reporting. Nothing about what they measure or report should change.

This benchmark file defines a Size struct, a kSizes array of 32x32, 256x256 and 800x600, and a SizeName helper that formats "WxH". It has a Count helper that sets items processed and an "Mpx/s" rate counter. Its Sprite constructor works out each pixel itself. It uses a radial coverage from the centre with a soft edge of max(2, radius/8), turns that into alpha, and fills the colour with an x-gradient in red, a y-gradient in green and 0x40 in blue. The surface-draw benchmark repeats almost all of this: the same Size and kSizes, the same sprite maths written with const locals, and the same Count. It builds the size part of a name inline and has no SizeName of its own. Keeping two copies is where the drift comes from.

I'll move these into a shared header, bench/graphics/bench_common.h, under a KitBench namespace. It will hold Size, kSizes, SizeName, Count and a RoundSpritePixel(x, y, w, h) that returns the ARGB value for a single pixel. A per-pixel function fits better than a per-sprite builder because the two sprites differ in what they keep. This one stores raw ARGB in px and then classifies alpha. The surface one converts each pixel to native format and records both alpha and additive classes as it goes. Both loops can keep their own shape and only ask the helper for the colour. Using-declarations let the existing code keep its unqualified names, so the benchmark bodies stay untouched. The surface benchmark's Name function should call SizeName, which keeps its output the same.

The main risk is the sprite pixels changing without anyone noticing. The shared helper has to reproduce exactly the same lround of the clamped cover times 255, and the same integer gradients, so results stay comparable with earlier runs. A quick test comparing a few pixels, such as the centre, a corner and an edge, would pin that down. Benchmark names, including the size suffix, and the Mpx/s counter must also stay the same.